The journal writes the date before the time on events logged after a run crosses midnight. The test helper that reads a journal back only strips a bare time prefix. For such a run, events keep their date and comparisons fail. Tests should compare event text the same way whatever day each event falls on.

Le_Diario splits the journal into lines, keeps the header lines, and removes a leading "hh:mm:ss.zzz " from each event with the `hora` expression. It also rewrites durations as "N ms" so comparisons stay stable. The journal itself now writes "yyyy-MM-dd hh:mm:ss.zzz " when the current date differs from the day the run opened. For such an event, the anchored pattern would not match, and the date and time would stay in the text the tests compare.

I'll widen `hora` with an optional "dddd-dd-dd " group ahead of the time, still anchored at the start. That way one expression handles both forms and the rest of the loop stays as it is. Keeping the date group optional, rather than adding a separate pass, means a same-day event strips exactly as before. The anchor prevents matching a date that appears inside event text. I'll also note why in a comment and update the struct's description. A test would ideally pin that a line carrying a date prefix reads back identically to one without it.